When a test names a control that a form lacks, or names the wrong kind of control, the test helpers fail in unhelpful ways. Today that means an assertion or a null pointer crash. Each such mistake should instead give a clear test failure. The failure should say which control, which window, and where in the test it happened, so that one bad name doesn't take down a whole run.

Right now the tests call form.widget("…") directly and use the pointer it returns. If the name is missing, that pointer is null, and QTest::mouseClick or a setFocus call on it crashes the test binary. In the session helpers, Q_ASSERT guards the same lookups for click, type and preset. Those asserts either abort the run or vanish in a release build. Session::open also only asserts that the window exists.

I'm moving the session helpers onto a shared checked lookup that takes a CallSite and reports through QTest::qFail at the caller's file and line. Each test then has to call free wrappers like widgetOf instead of the member. This test's two lookups, Command3(7) and Text1, switch over with it. A good test for this would name a control that doesn't exist and expect a failure that names that control and window, not a crash.